Several rule modules each keep their own private copy of the "now" timestamp helper, which formats the current date-time as "yyyy.MM.dd hh:mm:ss" for the MIKOR audit column. In this payments module there is also a hand-rolled lookup that picks a status code of a given class. These copies can drift apart, so one module could end up stamping rows in a different format than another. I want every write of MIKOR (and the payments status-code choice) to go through one shared definition. That way the audit stamps stay uniform across modules, and behaviour stays as it is today.

Today this file defines nowStamp() in its anonymous namespace, which formats QDateTime::currentDateTime() as "yyyy.MM.dd hh:mm:ss". It uses that helper in three writes. The first is stamp(), the header update on FORGFEJ that refuses with "Nincs ilyen szerződés" when no row matches. The second is the insert in InsertHandEntered. The third is the status update in TogglePaid. The orders workspace, orders items and contract search modules each carry an identical private nowStamp(). The shared utility namespace vl::util already provides TodayStr(), and I'm adding or using a NowStamp() next to it. Pointing every call site at vl::util::NowStamp() removes the duplicates. It should probably produce the same format, which I need to confirm in the utility's definition before relying on it.

The other local piece is codeOfClass(ctx, cls, preferred). It returns preferred when ctx.classOf(preferred) equals cls. Otherwise it collects every key of ctx.statusClass whose value is cls, sorts them, and returns the first, or preferred if none match. GeneratorContext appears to already offer codeOfClass(cls, preferred, fallback). I'll keep the local wrapper so the callers and the comment about "E" stay untouched, and have it delegate with preferred as both the preferred code and the fallback. Before doing that I must check that the context method really does the same thing. It should prefer the given code when its class matches, otherwise take the lowest code by sort order, and fall back when the class is empty. If its ordering or fallback differs, the paid-row literal the page tests for could change.

I'm choosing a single shared helper over other options such as a header-local inline function per module or passing a timestamp in through GeneratorContext. The shared helper needs the fewest signature changes, and it matches how TodayStr() is already used in writeStatus. Taking the timestamp from the context would freeze it per request, which is a different behaviour from what each write does today, where every call reads the clock. I keep the per-call reads. In ApplyPaymentMode the workspace already takes one stamp for the whole loop, and that also stays as it is.

After the change, the QDateTime include is still needed here, since nowMinute() still uses it, so I leave it alone. Each touched file needs the header that declares vl::util::NowStamp. Most of them probably include it already for RoundHalfAway or TodayStr, but I should check each one. In OrdersItems, the activity-date default moves to vl::util::TodayStr() as well. That is only the same if TodayStr returns "yyyy.MM.dd" for the current date.

For tests, I'd pin down that MIKOR written by stamp(), InsertHandEntered and TogglePaid matches the "yyyy.MM.dd hh:mm:ss" pattern. I'd also check codeOfClass for three cases: it returns the preferred code when its class matches; it returns the alphabetically first code of the class when the preferred code is of another class; and it falls back to preferred when no code has that class.